The engine's float-to-pixel rounding for crops does not match the device. It rounds in double precision and hands back a float that every caller converts again. Crop results should match the device exactly and come out as ready int32 values, so backgrounds, crop animation and picking can share one routine.

Today roundClamp rounds in double with std::round, clamps to double bounds, and returns a float. NaN fails the `r >= low` test and becomes low. Callers then convert again: cropPixels wraps the result in saturateToInt, and animateTracks adds it to the values array. The device instead adds 0.5 in float and truncates. So values such as the float just below one half round differently, and so do large values where adding the half already rounds up.

I'll make it take int32 bounds and return int32_t. The half is added in float through saturateToInt. Negatives are mirrored so the rounding is half away from zero, and anything at or below -2^31 gives INT32_MIN. NaN counts as 0, then clamps. Any result at or below low returns low. cropPixels shrinks to a direct call, and animateTracks passes INT32_MIN/0 and casts back to float. Tests should pin down near-half values, both signs, NaN, out-of-range saturation, and a zero floor for background and non-sprite widths.